The payment/checkout address row shows a stored address like "12 Nile St,Zamalek,Cairo": parts run together with a bare comma, and stray blanks or empty parts stay in. It should read the same as the address screen does, parts joined by the language's list separator with blanks and empty parts dropped.

Right now PaymentAddressTableViewCell::setupWith takes the stored address line and runs a local replacingAll that swaps every "$#!$" for a plain ",". That gives no space after the comma, ignores localisation, and keeps whitespace around parts and empty segments. The address detail screen already does this properly in its shownAddressLine, which splits on the mark, trims each part, skips blank ones and joins with Localized::string("list_separator"). Rather than copy that loop into this cell, I'll move it into the shared helpers as shownAddressLine(std::string_view). The address screen's overload taking the shared_ptr then just delegates, and this cell calls it directly. The local helper and its anonymous namespace go away.

Edge cases are a null address or null address field, which should still give an empty label, plus empty segments between or at the ends of marks. Tests that expect "12 Nile St,Zamalek,Cairo" or "5 Nile St,Giza" have to change to the ", " form, probably because the English separator is a comma and a space. A test should pin down that the checkout row text is identical to the address screen's text.